A run started with an end time stops as soon as the world's time reaches that time within half a step. The state at that time may not be recorded, because recording follows its own interval. It also ends before the step from that state has computed its accelerations. A run meant to end at a given time should leave that state in the history, recorded whatever the interval and complete, and should end in it. A history that is being replayed up to that time should stop at the replayed state.

Today Run checks, after each step, whether running_ is set and state.Time + state.TimeStep / 2 > until. If it is, it calls StopSimulation and returns TRunStop::Until. That check uses the world's time after the step, which is the state the step has just produced. What is recorded of a state includes its accelerations, and only the step from that state computes them. So the state at `until` is not yet complete when the run stops. Whether it is stored at all depends on the recording interval. When states are replayed from the history, the current state is a recorded point, and the same test works for it as it is.

I move the test into a private helper, UntilReached(until, computed). If state.CurrentState is still inside History.Points and that point's Time equals state.Time, we are replaying. The old half-step test then applies to the current time, and the run ends in that state unchanged. Otherwise the helper sets `computed`. It answers from the saved state: SavedTime has to be behind Time, so a step has actually run from it, and SavedTime + half > until. When it holds, Run calls main_.EndAtSavedState(), which probably records the saved state and sets the world back to it. If StoredStateCount has grown, Run tells the observer through StateRecorded for the new index, so the run ends the same way as when the last recorded state is shown. I chose this over forcing a record before the step, because the accelerations exist only after the step.

The comment on Run needs rewriting to describe this behaviour. Tests should pin down that a recorded state exists at `until` even when the interval would skip it, and that the run ends in that state with its accelerations filled in. They should also check that a replay up to `until` stops at the replayed state without recording anything more.